The test files repeat the same setup boilerplate. Several tests each point the data root at a temporary directory through the environment, install the device libraries and reinitialise the data paths. The DMX board test also carries its own polling loop that waits for simulator frames. Tests should share this setup so that each file does not keep its own copy that can drift.

Today the SuperDMX board test's initTestCase sets TESSARON_ROOT with qputenv, calls install_device_libraries on the temp root and verifies it, writes its library files, and then calls init_data_paths. At least one other test does the same three steps in the same order. waitForFrames polls sim->readDmxLink up to 2000 times, sleeps 1 ms between tries while frames are short, and then compares dmxFrames().size() to the count. I want one helper that sets up the library root and returns a success flag so it can sit inside QVERIFY, plus a frame-waiting helper in a shared header that returns the frame count it reached.

One ordering point needs care. init_data_paths currently runs after the test writes its own library files, and the helper will run it before. I probably need to check that init_data_paths only records paths and does not read those files. Returning the count, not asserting inside the helper, keeps QCOMPARE in the test so failures report the right location. The existing tests should still pass with the same frame counts and channel values.